The segmented downloader cuts a package into at most two fixed byte ranges, one per connection, and fetches each only from the configured URL. When one connection is slow, the fast one finishes its half and then sits idle while the slow half crawls. When the configured server fails, the whole range fails, even if mirrors are configured. What is wanted is a download that keeps both connections busy to the end and lets two servers share the work. A source that fails should hand its piece to the next source serving the same package. An interrupted run must still resume piece by piece from the part files.

Today the header of the segmented downloader says it fetches at most two byte ranges in parallel into "<name>_0" and "<name>_1". Start_Down builds a single request URL from the configured one, prepares the parts, and starts one downloadThreadFun per node still to download, with 100 ms between them. Each DownloadPartNode owns its own CURL handle and frees it in its destructor. The range a thread starts with is the range it ends with. The mirror list in the options goes unused here, and the single-stream downloader is to get a source list and a NextSource step too.

The cause of the idle time is that work is tied to a node, not to a connection. So I am turning it around. downloadThreadFun will take a connection index and loop. It asks NextPart for an unowned piece. If none is left, it calls StealBackHalf on the other connection's piece, but only when at least two kMinPiece remain there, so that both halves are at least kMinPiece long. It hands each piece to downloadPart along with its own handle and source. The handle therefore belongs to the connection, and the node only borrows it, which is why the destructor stops cleaning it up. I prefer this to pre-cutting into many small fixed pieces. Fixed pieces multiply requests on a fast link, while stealing only cuts when a connection would otherwise idle. The stolen piece is always a back half, so each original range is still requested once from its start.

Cutting a running piece is the delicate part. The write callback keeps advancing nextPos while another thread lowers endPos. I will give each node its own mutex, which the write callback holds. Changing endPos takes both that mutex and scheduleMutex, so either lock is enough to read it. Bytes the server sends past the new end must be dropped, not written. Before the new piece receives any byte, SaveLayout rewrites the resume record with the segment list. That way a run that stops at any moment leaves part files matching the record. Part files are then numbered by nextPartId, up to the store's kMaxSegments, not just 0 and 1. UsableLayout and AddPart rebuild the nodes from the saved segments. The destructor also has to take scheduleMutex briefly and notify scheduleChanged, so that a connection waiting for work sees stopping.

For sources, the vector holds the configured URL first, then the mirrors. Start_Down tries them in order with getRealDownloadUrl. The first one that describes a package sets firstSource, realUrl, MD5 and size. The second connection starts on the next source that leads to the same package. SourceUsable checks this lazily and marks a source kOtherPackage or kFailed. A piece whose source fails goes on from NextSource at its current nextPos. It fails only when every source has. Failed sources go back to kUnknown at each new attempt, but kOtherPackage ones stay excluded. The ifRange sent is the one of the source in use.

Edge cases: if every header request fails, I report the last source's headCause. A package too small for two cut units gets a single connection, and nothing is ever stolen from it. A steal must not happen while the victim is between pieces, so the owned and started flags are checked under scheduleMutex. Stopping must wake every waiter.

For tests, the existing cut test can no longer count GETs per range exactly. It should pin that each original range is requested whole once, that exactly one request starts at "bytes=0-", and that a single-range package makes one GET. A new test should parse the range GETs and check that they tile the file without overlap when one connection is throttled. Others should cover resuming a run cut mid-steal, and a failing primary with a mirror carrying the same MD5 finishing the download.